Opening a table after a crash can lose data or find no table at all. An append stopped before the header counted its record has that whole record thrown away. A rebuild stopped between file renames can leave the table missing or paired with the wrong memo or index file. The next open of the table should recover both cases.

Today Table_Object_QzDbf::use opens the file straight away and opens the structural index only when the table has one. A stopped rebuild gets no attention there. A whole uncounted record behind the header used to be cut off inside DbfFile::open_existing. The lower layer is now changing so that such a record is kept and flagged, and it still has to be counted in together with its keys. That needs the structural index already open and the table bound to the stack. Because use passes with_index false to DbfFile::open, DbfFile cannot do this itself, so the table object has to call count_in_uncounted_record after opening the index.

I am changing two things. First, before open_file I call finish_table_swap on the canonical path, so that an interrupted rebuild is completed or undone before anything reads the files. Second, I widen the Current_Table_Guard block so it covers tables with and without a structural index, and I call count_in_uncounted_record inside it. It returns straight away when no record was flagged.

Tests should cover three cases. A table with one whole record behind its count reopens with that record counted in and findable in its index tags. A table without a structural index also gets the record counted in. Files left mid-swap by a stopped rebuild come back as a complete table.